The patcher's server address can name only one host. If that host is down, refusing connections or failing TLS, the download fails even when the address could list mirrors. The failure also shows up vaguely: a request that never got an answer is reported like any other failed request. I want an address like "a;b;c" to be accepted, with the configured starting entry tried first and the list wrapping around. Binding to a server should not touch the network. When no host connects, the user should see "cannot connect to <address> port <port>" as the failure cause, and the session should fail as a no-connection error.

Today `SetServer` keeps a single host, cut to 260 characters, and then builds a throwaway `CHTTPDownloader` to call `Connect` on it. `Connect` does not go over the network, though. It only parses the host and allocates curl handles. So this "check" really just rejects an empty host and never tests whether the server can be reached. The real first contact happens later, in `AskLength` and in the GET branch of `GetFileAt`. Each does its own Connect, OpenRequest and SendRequest and returns false on any failure. A server that cannot be reached therefore looks like an ordinary failed request, and `GetQueryFiles` just returns -1.

I want binding to keep the whole address, split it into hosts in try order starting from `pick` (through `HostsInTryOrder`), and cut each host to 260 characters. Binding returns false only when no host is named, for example ";;". The first request then does the trying. I'm putting that into one `Send` helper that both request paths call, so the fallback logic exists in one place. The loop is: connect, open and send. If SendRequest succeeds, mark `reached_` and return. If it fails, I only move on to the next host when the failure was really about connecting. That means nothing has answered yet in this binding, the request was not cancelled, and `ConnectionMade()` is false, which covers an unresolved name, a refused or timed-out connection, or a TLS failure. Once any host has answered, that host belongs to the binding, and later errors are normal request failures, not a reason to hop to another mirror mid-session. If Connect or OpenRequest itself fails, that is also an ordinary failure, not a host switch.

`NextHostAfter` logs the failed URL and curl's error, then moves to the next host. When the list runs out, it builds the cause "cannot connect to <address> port <port>" from the address as originally bound. For a resolve, connect or timeout failure that sentence says everything. For anything else, such as TLS, I append curl's message so the reason is visible. In the foreground it sets the session's failure cause and throws `eThrowType::kNoConnection`. A background download must not throw, so the method just returns and `Send` sees the index past the end and returns false. The error then goes back through the existing background-error path.

For `Send` to know whether it is in the background, the flag can't stay a parameter local to `GetFileAt`. I'm turning it into a member, `background_`. `SideStatusClearer` holds a reference to it and clears it on scope exit, so the mode can't leak into the next request. `Reset` also has to clear `hosts_` and `reached_`, and binding again resets the index and `reached_`. The header comment for `SetServer` needs rewriting, since it currently promises a connection check that never really happened.

`CHTTPDownloader` has to provide `ConnectionMade()` and accept "https://" hosts. Those changes happen alongside this one, and I should check that `connected_` is set the way that comment describes.

The tests should pin down several things. Binding makes no request to the server. One working host answers with a single request. A refusing first host falls through to the next. A picked index wraps around past an empty entry. A picked host that answers is used directly. When every host refuses, the request throws `kNoConnection` and the failure cause matches the expected text exactly, with the full address and port. An address with only separators fails to bind. The existing unreachable-server test now expects a throw instead of -1.